The data-folder watcher misses some real changes. It only notices files that appear or vanish by name. An MP3 written over in place, copied in with its times kept, or replaced by a rename onto the same name goes unreported, so the editor goes on showing stale information. A long copy that keeps firing events can also put off the refresh for as long as it runs. Any change to the folder's files should show promptly. When sibling folders differ from the data folder's name only in case, those spellings should be known too.

Today DataFolderWatch watches the folder and its parent for directory events only. Each event restarts a 150 ms single-shot settle timer, and when the timer fires, rescan() makes a new DataFolderListing and compares the list of names with m_names. A file whose content changes in place produces no directory event. A file replaced under the same name gives an identical name list. Either way nothing is emitted. Because each event restarts the settle timer, a steady stream of events during a big copy keeps putting the rescan off.

I'll record a Stamp per name, taken with stat(): size, mtime and ctime to the nanosecond, and the inode. That covers rewrites, copies that keep their times, and renames over a name. The listing counts as changed when the names, the stamps or the case-variant spellings (from DataFolderSpellings) differ. To see in-place writes, I'll watch each file as well. A watch follows the old file after a replace, so when the listing differs I rebuild every watch. Adding hundreds of watches costs time, so on setFolder I delay them with a timer until after the window has been painted, and I skip per-file watches past a cap on folder size. On setFolder the first listing should not emit changed(), since the owner refreshes anyway. That is why I'm splitting list(announce) out of rescan(). A deadline timer, started by the first event of a burst, forces the rescan within half a second whatever the settle timer does. list() stops both timers.

Tests should cover these cases. An overwrite of the same size with new times emits changed(). A rename over an existing name emits it. An unchanged rescan stays silent. setFolder alone emits nothing. A continuous stream of events still yields a rescan near the deadline.